The C++ sources are formatted inconsistently. Line widths differ, constructor initializer lists are wrapped two different ways, and braces and operators are placed differently from file to file. I want the whole tree in one uniform style so that reviews show only real changes, not layout noise.

In this file, the devMag constructor that takes explicit device names packs several initializers onto each wrapped line. The TAVI_LOG_INFO call in the enumerating constructor wraps its stream chain at a narrower width than other sources use, for example the longer single lines in updateCtrl. The matching declaration in the header also wraps early. The cause is the lack of a single agreed formatter configuration: a wider column limit, one initializer per line once a list breaks, ternaries breaking before the operator, and Allman braces on structs. I am applying that style across the tree instead of hand-fixing this one file, so all files converge at once.

Nothing here should change behaviour. The log text stays the same, and the initializer order stays the order in which the members are declared. A build plus the existing tests is enough to confirm that, and I still need to check that no include reordering changes anything.